The analysis only takes its selection, exclusions and marks in whole minutes. With per-second level data read from CSV that is too coarse: a person cannot select or leave out a stretch to the second, such as a door slam or a short passing noise, without losing the rest of the minute around it. The selection, exclusions and marks should be given in milliseconds. The carpet and the range figures keep working in whole minutes, and a seconds series whose minutes match a minute report must still give that report's figures.

Today `AnalysisSettings` holds the selection as optional `Minute` values, `from` and `to`. An `Exclusion` or `Mark` carries an `Interval` of minutes, and the result reports `selection` as an `Interval` together with `minutes.period` and `minutes.excluded` as minute counts. This test file relies on all of that. It compares `selection->from` and `->to` field by field, passes `*seconds.selection` straight into `CarpetOf` and `RangeStatistics::Figures`, sets `only.from`/`only.to` from the night interval, and expects `minutes.period` to be 20. Because the settings are minute-typed, a sub-minute selection or exclusion cannot even be written down, and that is the real limit for second-resolution CSV series.

I am giving these user-facing bounds their own type, a `TimeSpan` with `start`/`end` in `Millis`, instead of putting milliseconds into `Interval`. `Interval` stays the type for the calendar's periods, the carpet's cells and the window's minutes. If both units shared one struct, a minute count could end up compared against a millisecond value with no error from the compiler. With two types, every crossing has to go through a named conversion: `SpanOfMinutes` in one direction, and `MinutesStartingIn` or `MinutesCovering` in the other. The settings become `fromTime`/`toTime`, and the period and excluded figures become `periodTime`/`excludedTime`, so the unit is part of the name.

The conversion has to be chosen with care. A sample belongs to a span when the sample's start lies in it, so turning the selection into carpet rows or range figures calls for `MinutesStartingIn`, which rounds both ends up. `MinutesCovering` rounds the start down, and that would pull in a minute that began before the selection. For spans that fall on whole minutes both give the same answer. That is why the seconds-versus-minutes equivalence here should still hold after conversion. A span with `end` before `start` has a `Length` of zero, which keeps empty selections harmless.

Every call site of the old fields has to change with the types. The `Analyse` tests and the range-statistics comparison move to `MillisOf` for settings and `test::Minutes` for exclusions. `MergeExclusions` now returns spans, so callers that feed it to `Figures` wrap the result in `MinutesStartingIn`. Alongside it, a `MergeSpans` sits next to `MergeIntervals`. Any UI or report code that reads `selection` or `minutes.period` probably needs a look as well.

In this file the tests should pin down three things. First, a seconds series and its minute report give equal selections, compared as whole `TimeSpan`s with the new `operator==`. Second, the carpet built from each selection's minutes has identical cells. Third, a night-only analysis set through `fromTime`/`toTime` counts the same measured minutes. In the gap test, `periodTime` must equal `MillisOf(20)`, and the range figures must still report two events, the longest being 300, and 600 measured.